Alarm bars are drawn in two places, on screen and on printed pages. Each place works out for itself where an open stretch ends and which colour a channel gets on paper. Legend, trace plot and alarm bars also each compute that colour on their own. These small rules should be defined once, so the screen, the print and the legend cannot drift apart.

In TViewPage::AlarmBars I compute the end of a stretch inline. An open alarm runs to the minutes shown, and at least one slot past s.from. A closed one ends at s.to. TViewBase::PaintAlarmBars does the same thing with int casts. The print colour is written as Color(c.printColour % 7) here, in DrawLegend and in TPrintBase::FinishPage. If one copy changes and another does not, the screen and print bars no longer match, or the legend stops matching the traces. So I give the stretch end one inline helper, StretchEnd, next to AlarmStretch. That header then needs <algorithm>. I also add a PrintColor method on the colour table that does the modulo 7. Each call site then calls these instead.

The behaviour has to stay exactly the same. PaintAlarmBars now keeps end as uint32_t and casts the result to int. A test should check three cases: an open stretch whose from is at or past minutesShown still gets from + 1, a closed stretch returns to, and print colours 7 and 13 map to the same entries as 0 and 6.